Some of the line-table sources drift from the project's formatter style. Brace-initializer lists are indented two spaces where the formatter wants four, and the closing namespace comment has one space before `//` instead of two. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file, the `reason_names` array has its initializer line indented two spaces, and the anonymous namespace closes with `} // namespace` using a single space. The formatter the project uses probably wants four-space continuation indent inside braced initializers and two spaces before trailing comments. That matches what it would produce for the statistics `rows` table, the test's `cases` table and the `<< text` continuations elsewhere. So the mismatch is whitespace only. I want to reformat rather than hand-tune each spot, so that all the files agree with the tool and will keep agreeing.

Nothing behavioural changes. The strings in `reason_names` and the order of its entries stay the same, so `reason_name` still maps each index to the same text. `empty_report` in the test is only re-wrapped: the adjacent string literals are unchanged, so the concatenated expected report stays byte-identical. The existing tests, such as `AnEmptySetPrintsZerosAndNoAverage` and `LargeValuesAreScaled`, should pass as they are. The real check is that running the formatter again makes no further edits.